The log shortcut on the viewer form is invisible to screen readers. It has no role, no name and no press action, so an assistive-technology user cannot tell what it is or open the log with it. It should present itself as a button named after the file, and a screen reader's press should open the log. It should still need a double-click, and a single click should still not open anything.

Today LogShortcut is a plain QWidget. It paints an icon with the file name beneath it and calls openFile on a left double-click or on Return, Enter or Space. Qt's accessibility layer has nothing to describe such a widget as, so it gets no button role, no name and no press action. I will base it on QAbstractButton so that Qt's own button accessibility supplies the push-button role, the name from text() and the press action, which ends in clicked. In the constructor I connect clicked to openFile. setFilePath then sets the text to the file name, and the paint code draws text(). That does away with the explicit update() call, because setText should repaint the widget itself.

The snag is that a button opens on a single click. I override mousePressEvent so that it only takes the focus, and mouseReleaseEvent so that it does nothing. A double-click and Enter both call click(). Space I leave to QAbstractButton. Tests should check two things. The role and name should be Button and "Date.txt". A press action should open the log URL, and that check needs a wait, because Qt animates the press before it emits clicked.